When a batch edit, or its undo, runs over a large catalogue, it changes the songs in several steps. Between steps the window reads the catalogue's health and finds every song of the last step still to be judged, so it does that whole step's health work at once on the window's own thread. The window stalls even though each step was sized to stay short. Each step should finish the health of the songs it changed, so that its size covers that work and the window has nothing left to do. The batch tests should also take error counts from the result's outline rather than recounting log lines.

Today a step of an apply or an undo saves its share of songs, and the store then emits `changed`. The health of those songs has not been worked out yet. When the window next calls `store().health().summaries()` between two steps, it runs the rules over every song the step touched, in one go, on the window's thread. The step sizes that keep the bar moving and the timer ticking never counted that work, so a step that looks short in the run is followed by a long pause in the window. The fix belongs in the run: each step should bring the health of its own songs up to date before handing control back. That way the step's measured length includes the work, and the window's read between steps finds it already done.

Recomputing health lazily in the window with a cap per turn would also spread the work out. But it leaves results stale and adds a second place that paces work. Having the step do it keeps one pacing rule, the step's length, and keeps the results current at every turn.

The test has to show that nothing is judged between steps, not just that the run is fast. I plan to add 1000 songs and install `HealthCache::Rules` whose `issues` callback bumps a counter and returns empty `HealthIssues`. The counter is a `std::atomic<size_t>`, because the steps probably run the rules off the window's thread. First I call `summaries()` once, so the whole catalogue's results are at hand the way the window keeps them. Then a zero-interval `QTimer` plays the window's turns: while `s.session().working()`, it calls `summaries()` and adds whatever the counter moved to a between-steps tally. That tally must end at zero.

A zero tally alone could pass for the wrong reason, so the test needs two more checks. First, it counts steps by connecting to `CatalogStore::changed` and adding one only while the session is working. The apply and the undo must together make at least 4 steps; otherwise there were no gaps to test. Second, the counter must rise by at least twice the song count from just before the apply, which shows that health really was worked out after both the apply and the undo. The preset writes to the catalogue only (`toFiles` false), so no audio has to be made. The undo goes through the result page's undo button with its confirm expected. The test asserts that every song ends with "Batch Artist" after the apply and "Someone" after the undo.

This test needs `artistEverywhere`, and the lock test builds the same preset by hand. So I am moving the helper into the shared `SheetTest` fixture, next to a `takesWithMasters` helper for songs with real mp3 masters, and dropping the local static copy here.

Separately, `BatchSheetText::failedLines` goes away. It scanned the log for lines starting with "✗", and now the failure count is worked out once on the run's thread as part of the summary's outline. The two error tests should read `result()->outline.failures` and still expect 1. Their toast checks stay as they are, since the errorsSuffix text for one error is unchanged.